When a unit sprite layout's atlas paths try to leave the data root, the report names only the refused '..' path, not the layout that caused it. The report should instead name the damaged layout file, nq/units/t1units/layers.xml, so a user knows which file to fix.

The damaged-data test table expects the LeavesRoot case for "unit sprite layout" to produce a message containing "is refused: a '..' part". That is the same wording as the logo list case, where the refused path is the damaged file itself. For the sprite layout, though, the refused paths are the atlases the layout points to. Reporting the atlas refusal alone does not tell the user that layers.xml is the file at fault. The intended behaviour is that each atlas is refused, the sprite set ends up with no atlases, and the loader then reports that empty set against its layout path.

I change the expectation so the message must contain "nq/units/t1units/layers.xml". I also add a short comment explaining why this row differs from the logo row. The loader side probably needs a check for a sprite set left empty after its atlases are refused, and that check should name the layout. I still need to look at how the sprite loader handles refused atlases today. The two other flags on this row, true and false, stay the same. So the test still pins down that the damage is caught and answered in time.